The option-parsing library's public names mix naming conventions. Builder methods and lookups use snake_case, and enum values are bare words. This clashes with the rest of the codebase's style. Users need one consistent convention to call: PascalCase methods and k-prefixed enumerators. Every caller has to follow the rename.

The completion code checks whether a word takes a value. For "--name" without '=' it calls app.find_long on the stripped name. For a two-character "-x" it calls app.find_short. Either way it compares the flag's kind against Kind::Text. When listing "--no-" candidates, it checks for Kind::Boolean. The header and the implementation are moving to PascalCase for actions: FindLong, FindShort, AddFlag, ShortAlias, Placeholder and the rest. Enumerators are moving to kText, kBoolean, kCodePoints and similar. So this file has to follow, or it stops compiling. Plain accessors such as kind(), name(), is_hidden() and flags() keep their lower-case form. I leave them alone here.

This is a pure rename. The logic stays the same: the '=' check, the two-character short test, and the skip for hidden flags. I won't rename locally or add aliases for the old names. The header shows only the new spellings, and keeping both would defeat the point. I still need to check every other caller of the old names, including the header's usage comment. Existing completion tests should pass unchanged and are enough to pin it down.